The G.711 tables and the audio writer code do not follow one consistent layout. Some lines run very long, some function bodies are packed onto one line, and the Qt includes sit in their own group. I want the layout made uniform across these files with no change in behaviour, so that future diffs stay readable.

Right now the definitions of kMuLawToLinear and kALawToLinear each sit on one long line that pairs the `constinit const std::array<int16_t, 256>` declaration with the `g711_internal::makeTable<...>()` call. Neighbouring files have the same problem. The writer has long signatures such as containerRecording and a long std::fill call. Small accessors such as expandMuLaw and twoDigits are written as one-line bodies. The Qt headers are kept apart from the standard ones. None of this is a bug; it is only inconsistent layout.

I could shorten these lines with a `using` alias for the table type or a local namespace alias. That would add new names to the code just to fix line length, though. Breaking each line after the `=` keeps every token where it is. I also have to keep `constinit` on both tables so they stay constant-initialized, and the extern declarations in the header must still match. The other files get the same wrapping, the same expanded bodies and the single include block. I will still look over the rest of the project for places that need the same treatment. Since nothing changes behaviour, the existing tests should pass untouched, and the encoded output from the writer should stay byte-for-byte identical.